A KQDialog that is shown or hidden through QWidget's own calls never gets into the dialog registry, or never leaves it. That covers QWidget::show(), hide(), setVisible() and QDialog::done(). The active-dialog list, the dismissed signal and the saved geometry then go wrong. The registry should track every show and hide, however it happens.

Today KQDialog::show() calls registerShown() after QWidget::show(), and KQDialog::hide() calls epilog1() before QWidget::hide(). Those calls are not virtual overrides. A caller holding a QWidget pointer, or QDialog::done(), which hides through the base class, skips them. The dialog then stays out of activeDialogList(), or stays in it after it is gone, with no dismissal and no geometry saved. The header even warns callers about this. Rather than chase every call path, I'll override showEvent and hideEvent. Every real visibility change passes through them. I ignore spontaneous events so that a window the window system minimises still counts as shown. The position restore in show() and raise()'s note still need the KQDialog calls, so the header comment must say that.

A test should show and hide through a QWidget pointer, call setVisible(true), then call QDialog::done(). It should check the registry, the dismissed count and the stored geometry at each step.